The pulse benchmark only times the default detection, which uses an absolute oscillogram threshold over the whole band. The dialog is getting a "Field recordings" set of options: detection from 15 kHz up, 8 dB above the noise floor, 2 ms separation and 0.5 ms minimum duration. That path goes through a band-limited, noise-floor-relative detector, and nothing currently measures how fast it runs. I want the benchmark to also time detection alone and the full analysis with the field set applied, on the same synthetic sound, so that regressions show up. The goal for this path is above 200 times real time, which means within 0.3 s.

Today the benchmark builds one PulseRunInput from the synthetic bursts. It uses a 256-point FFT with 192 overlap and window 2. When only detection is timed, it zeroes the measurement flags (ampMaxAmp, freqStrong, freqMax, freqMin, duration). Analyse runs that input, and the two benchmarks, BM_PulseDetection and BM_PulseAnalysisWhole, differ only in the measure flag. None of this reaches the detection band or the noise-floor threshold. Those options default to a whole band and an absolute threshold, so the field path is never timed.

The settings for field recordings live in one place, nv::PulseFieldPreset::ApplyTo, which the dialog's button also uses. The benchmark should call it rather than set detectLowHz, aboveNoise and noiseMargin by hand. That way the benchmark follows whatever the preset becomes, and its timings describe exactly what a user gets from the button. I'm adding a defaulted `field` parameter to Input and to Analyse so the existing call sites stay as they are. When `field` is set, Input applies the preset after the FFT settings and before the measurement flags are cleared. The order matters: the detection-only variant must still zero the measurements even though the preset has filled in the field options.

Two new benchmarks, BM_PulseDetectionField and BM_PulseAnalysisField, mirror the existing pair. They get the same millisecond unit and one-second minimum time, so the results sit next to each other and compare directly. The header comment needs a sentence that states the field goal. The preset names 15 kHz and 8 dB, and the target is more than 200 times real time, i.e. within 0.3 s. That is looser than the 0.15 s goal for the whole default analysis, probably because the noise-floor estimate and the band limit cost extra work per frame.

One thing to check is whether the preset's 15 kHz lower edge suits the synthetic sound. The bursts are in kHz with faint noise added, so they should fall inside the band. It is also worth checking that the field run still finds the pulses rather than timing an empty pass. The pulse count and sink already accumulated in Analyse help keep the work from being optimised away. The preset's actual values belong in the dialog test, which checks the fields after the button is clicked. The benchmark only has to compile against the preset header and run both variants.